The Logger menu only offers one-at-a-time Connect, Download and Delete. Anyone handling many loggers has to click through each one. We need a "Receiving Station..." command that opens a window which downloads, files and reports every logger plugged in without a click. Quitting the program must not lose a download that is under way.

The main frame header today knows the compare window, the link controller and the archive, but it has nothing for a station. I am adding a forward declaration, a ShowStation method that makes the window on first use and then shows and raises it, and a station() accessor. The frame holds the pointer as a raw child of the frame, null until first shown, so Qt's parenting frees it. The window needs the program folder and the archive location. I am passing the location as a callback rather than a fixed value, probably because the archive location can be changed while the window stays open.

The hard edge is closing while the station runs. Killing it would drop a logger partway through its download, so closeEvent calls Stop, ignores the close, and closes again once runningChanged reports false. The closeAfterStation_ flag keeps a second close attempt from connecting that handler twice. The command state gains stationRunning, which runningChanged refreshes through UpdateCommandUI. The command id, menu entry and tooltip go in the commands table. A test should pin down that closing during a run waits for the stop and then actually closes, and does so only once.